Collecting a delivery note from the editor's input is tied to the grid model: NoteInput holds a pointer to a live NoteLinesModel. The caller also has to supply the amount in Chinese capitals (totalMoneyBig) by hand. The tests fill it with a placeholder like "（大写）", and that placeholder is what ends up stored, so the capitals can contradict the total. A note should be built from plain input values. Its capitals should always come from its own total. Checking a note should be separate from storing it, and the tests should follow that shape.

Today each test builds a NoteInput and points its lines at a NoteLinesModel, and some set totalMoneyBig to a placeholder. It then calls NoteStore::CollectNote to get a DeliveryNote and passes that to NoteStore::SaveNew. In this file the note() helper does this, store() wraps it, and the failure test expects SaveNew to return false when TestEngine::RefuseInserts("tb_DeliveryDetail") is active. The problem is in two places. The input is coupled to a widget model by pointer, and the capitals are trusted from the caller, so a stored note can carry capitals that do not match its total.

I am reshaping the input into a value draft whose lines are a copy taken from the grid through draftLines(), not a pointer. Collection becomes part of a notes layer (Notes::CollectNote) that yields a Note and fills in the capitals from the total itself. The totalMoneyBig setter goes away from every test. I could keep the field and simply overwrite it, but leaving a field that callers set and the code ignores invites confusion. Copying the lines also means a draft stays valid after the grid is gone.

Saving a fresh note is used by several test files. Instead of each one calling a store function whose signature is shifting, I am adding a shared helper, saveNew in common/savenote.h. Every file then includes it and the store call lives in one spot. SaveNewNote and SaveOpenedNote stay on NoteStore and keep their current call shapes here. They just receive a Note now. One list test numbers its notes by hand, so it reads and restores the DeliveryNOBeginNum setting around saveNew. Saving through the helper probably advances the running number the editor offers next, and that test must not disturb it. The other files that build drafts need the same renames: NoteInput to NoteDraft, DeliveryNote to Note, and the pointer to draftLines().

The tests should pin down a few behaviours. The stored capitals now come from the total: for a total of 4.04 the stored value should read "肆元零角肆分", not the placeholder. The failure path must still report false and leave no log entries for F1. Whitespace trimming of the customer name in collection should stay the same. Reopened lines should still come back in order with money in two decimals.